Platform conditionals are scattered through the host and its tools. This file, for one, carries its own `#if defined(_WIN32)` block just to tell whether stderr is a terminal. Ordinary host code should not need per-OS branches. Each such difference should live in one place, so the code stays readable and a new platform is easier to add.

This file defines `StderrIsTerminal()` inside namespace cehost. It does so through a pair of macros, CEHOST_ISATTY and CEHOST_FILENO, which map to `_isatty`/`_fileno` from io.h on Windows and to `isatty`/`fileno` from unistd.h elsewhere. That OS branch is the only one in a file that is otherwise about loading profiles. The same cleanup is going on across the host: directory marks move behind `platform::DirectoryPartLength`, key-tool naming moves behind `ProgramFileName`, and the POSIX-only worker code no longer carries a Windows stub. So I am taking the terminal test out of this file, together with its includes and macros.

Probably the function moves into the OS-specific unit beside the other per-OS host helpers, keeping its name and its declaration. Wherever it lands, I still need to check that every caller's includes still reach the declaration. I also need to check that the build links exactly one definition per platform. A test should cover both cases: stderr redirected to a file reports false, and a real console reports true, on each platform.